The metronome click device costs more CPU than it should. For every frame of every block, even while playing with no click sounding, it steps both click voices one sample at a time, runs the sound switch each sample, and calls full-precision sin, exp and tanh for what is only a short decaying blip. I want the click to cost almost nothing between clicks and much less while it rings. Clicks must still land on exactly the same sample positions and sound the same to the ear. The existing one-sample voice function must keep working for current callers and tests.

Right now `ClickDevice::process` walks every frame. It checks whether `start + i` is the next grid position, starts a click if so, then calls `click_voice_sample` on both voices and adds the sum to left and right. `click_voice_sample` returns zero as soon as `remaining` is 0, but it is still two calls per frame for the whole block. When a voice is live, each sample converts the position to time, switches on `v.sound`, evaluates one or two `std::sin` calls through `osc`, a `std::exp` envelope for every sound but the default (and `std::tanh` for the bell), and a fade. That is per-sample dispatch plus libm calls for a sound a few milliseconds long.

The voice becomes block-based. A new function adds a voice's next `min(out.size(), remaining)` samples into a span and advances it. The switch on the sound is resolved once, and each case hands a lambda to a generic `render` loop, so the inner loop has no branch on the sound. Constants move out of the loop: the reciprocal of the rate, and the fade as a multiply by `1 / (0.0005 * rate)` instead of a divide. The envelopes become `quick_exp(tf * (-1/τ))`, the bell shaper becomes `quick_tanh`, and `osc` uses `sine_of_cycles` on the wrapped phase. That lets me drop `<numbers>` and include `modulation_math.h`. I could have kept the per-sample function and just hoisted constants inside it, but the switch and the call would still run every sample. So I keep `click_voice_sample` only as a wrapper that renders into a one-element span. The header already needs the new declaration next to it, and probably `<span>`, which I still need to check.

In `process`, the frame loop becomes a segment loop. At the top of each segment I keep the same test and start a click when `start + i` equals `next.position`. The segment then runs to the next grid point if that point lies ahead and inside this block, otherwise to `frames`. Within a segment I render in chunks of up to 256 into a zeroed stack buffer, summing both voices, then add that buffer to both channels. I only keep rendering while at least one voice has `remaining > 0`. Once both are silent the rest of the segment is skipped by setting `i = end`. That makes the quiet stretches between clicks nearly free, and click starts still happen on exactly the same frames as before.

The ordering inside the per-sample body must match the old code. The fade and the default sound's `left` factor read `remaining` before it is decremented, and the tick's LCG noise advances once per rendered sample. A voice that runs out mid-chunk writes nothing past its end, because `n` is clamped to `remaining`. Time is now `position * per_second` rather than a divide, and the fast approximations shift values slightly. So the output is close to the old output, not bit-identical.

The phaser, chorus and tremolo are being moved to the same shared helpers at the same time. I want the click to rely on the same approximations, not carry its own.

Tests should pin several things. `click_voice_sample` must agree sample-for-sample with the block function over a whole click, for every `ClickSound`, including split block sizes. Each sound must stay within a small tolerance of a reference using exact sin, exp and tanh. Click onset positions must be unchanged across block boundaries and with a grid point at frame 0 or at the last frame. Output must be exactly silent once both voices finish, and nothing may render past `remaining`.